When a voucher fails validation or saving, the refusal names the offending input by the form's widget object name, such as a header text box or the line grid. The data layer should not know how the window's widgets are named. Any change to the form breaks refusals without notice, and the logic cannot be tested or reused without those names. Refusals should instead say which header position, the line grid, or no field at all is at fault. The window then decides which control to focus. The messages, icons and checks must stay exactly as they are.

Today every `Refusal` built in `VoucherStore` carries a `field` string. Header problems get `"Txtspzd_%1"` filled in with the position, which comes from `checkHeaderBox`, `wholeNumberCheck`, the lookup-name loop in `validateHeader`, and the date checks in `save`. Problems in the lines get `"flRunWay"`, and anything that should not move focus gets an empty `QString()`. In the TransferPair and HeaderPos3 branches of `validateLines` the name is even built from bare digits: 2 for a missing party, 3 for a missing department. So the store both knows the form's widget names and hard-codes the position numbers behind them.

I want `field` to hold an integer. For header boxes it is simply the position `i`, or the named `HeaderPos` constant where one exists: `HeaderPos::Party`, `HeaderPos::Dept` and `HeaderPos::Date`. Those constants probably equal 2, 3 and 5, the literals the old strings used, but I need to check that. The line grid gets its own value in a small field enum, and "no field" gets a sentinel constant. Both must stay clear of the header positions 0 through 11 that `validateHeader` loops over, because otherwise a lines refusal would focus a header box. I considered keeping strings built from a helper, but then the widget naming would still live in this layer. An integer keyed to positions the store already uses is the cleanest split. The window side then maps the position to its own box, whatever that box is called.

The refusals change in every place listed above, and nothing else about them does. The message text, the `MsgIcon`, the line and column in `VoucherRefusal`, and the order of the checks all stay the same. The `refuse` lambda in `validateLines` keeps choosing the lines marker only when `line >= 0`, and the sentinel otherwise. The `Refusal` struct itself has to change its `field` type, and the sentinel and the field enum need defining beside it. Every consumer that compared `field` to widget names or used it in `findChild` needs rewriting to map the integer to a control. I still have to look for those consumers across the project.

While in `save`, I'll also take up the reworked period lookup. `periodOf` now returns an optional period instead of a struct with a `found` flag, and the month comes from an accessor, so the branch tests the optional and reads `p->year` and `p->month()`. The behavior is unchanged. A new voucher is moved into its date's period and given `nextNumber`. Any other mode is refused with the "not in this voucher's period" message, which now points at the date position. Other callers of `periodOf` need the same update.

The `numberTaken` helper near the top looks unused now, probably replaced elsewhere by the number lookup, so I'll drop it. I'll confirm nothing in this file still calls it before removing it.

Tests should check the field each refusal carries. A non-numeric value in a whole-number header box must refer to that position. A header with no dictionary row and the "nothing to save" case must carry the no-field sentinel. A line-level refusal must carry the lines marker. A missing party or department in TransferPair must point at `Party` or `Dept`. A future date, and a date outside the period when not saving new, must point at `Date`. Messages and icons should match what they were before.